The command-line tests spread across several files each run veltrana in their own way. Some spawn the real executable for checks that could run in-process. This file keeps its own private helper that calls runVeltrana with captured streams. The tests should share one in-process way to run the command line, so they stay consistent and run faster. Real processes should be kept only where the test truly needs one.

At present this test file defines its own CliRun struct and a runInProcess function. That function builds two ostringstreams, wraps them in a CommandIo, prepends "veltrana" to the arguments, calls runVeltrana and returns the status with both strings. Other test files spawn VELTRANA_EXE through test::runProgram even for usage errors and help text. That costs a process per check, and it gives two differently shaped results for what is really the same thing. I'm moving the in-process runner into a shared support header as test::runCommandLine. It returns the existing test::ProcessResult, so callers in every file use one type and don't need a local struct or the sstream include.

Here I swap CliRun for test::ProcessResult and runInProcess for runCommandLine. The version, help and unknown-option assertions stay as they are. runCommandLine has to add the program name itself, because callers now pass only the subcommand and its flags. Some cases still need a real process. The --trace lines go to the process's standard output, which the in-process runner does not capture. The Ctrl-C test depends on SIGINT. These keep runProgram under a clearly named helper, and one real synth render stays end to end.